Two problems affect the Simulate command. First, an analytical simulation of an experiment that no closed form describes, such as a linear sweep at a cylindrical electrode, still runs. It either yields wrong curves or fails partway and leaves the state changed. Such a request should be refused up front with a clear message, and the existing curves and point count should stay as they were. Second, the "fine grid" tick box on the technique form has no effect on the digital simulation, and it should.

Right now Simulate runs simulateWithWindows inside runTrapped, using the "Analytical simulation Error: " prefix and the "Please try again" tail. It does this without checking whether the chosen electrode and technique have a closed form at all. A planar sweep plus a steady term is wrong for a cylinder, which has no steady state, but nothing stops the computation from going ahead and overwriting the curves. I want the refusal to happen before anything is computed. So I'm adding a check at the top of Simulate that skips digital runs and asks closedFormRefusal (from the closed-form catalogue) for a reason. If it gets one, it shows the same error prefix followed by the refusal's description and tail, then returns false. I'm not relying on an exception inside runTrapped because by that point the computation may already have started, and the trapped message would carry the generic tail rather than advice like "Tick the digital simulation or choose another electrode." The fit commands also call Simulate, so they probably inherit the refusal, and that needs a look.

The digital closure in inputsFromWindows currently reads only Ru. It should also read FormTech's CheckFine box and pass it to runDigitalSimulation, which therefore needs a new parameter. Tests should cover two things. A cylinder (optElectrode 5) with a 1 mV step (Estep 0.001) should produce exactly that message, leave pointCount at 121, and leave the curves unchanged. A ticked fine box should give the Randles–Ševčík peak within 0.2% and differ from the standard grid.